Drawing a long series one pixel column at a time is still more work than it needs to be. Every frame scans the visible window into columns again, even when neither the window nor the series has changed. The line also probably draws a join between every pair of neighbouring columns, even where the columns' own lines already cover it. Redraws should reuse the previous frame's work whenever that is valid, and should draw close to one line per column. The drawn result must stay exactly the same: after a pan, zoom, resize, y-axis change or data rewrite, the picture must match what a fresh scan draws.

The column path splits the visible window into pixel columns. For each column it uses the min/max summary's range query and reads the first and last finite sample. Until now it turned those straight into screen coordinates through both scalers, and it repeated the whole scan on every draw. The summary is only rebuilt when its build count says so, but the column scan is not kept. So a chart that repaints without any change still pays for the guessed column ends, the exact searches and one range query per column.

My plan is to store the scanned columns in the summary in data values, not pixels, and map them to the screen each frame. The cache is keyed on the summary's build count, the x buffer, the first and end index of the window, and the screen positions of the window's first and last sample. Two screen points fix a scaler's factor and offset, so those two values pin the x transform. Because the stored columns are in data values, a change to the y axis alone needs no rescan. Caching screen coordinates would have been simpler, but any y change would then force a full scan. I also want to drop the join between two neighbouring columns when their own vertical lines already cover every row the join would touch. That leaves about one line per column plus the few joins that matter.

The edge cases follow the cache key. A pan moves first. A zoom or a narrower plot changes where the window lands on screen. A y rescale must reuse the cache and still map the columns correctly. A data rewrite has to invalidate the cache through the summary being rebuilt, and the version bump is what triggers that rebuild. The screen positions are compared by their bits, so a transform that differs only slightly still counts as changed.

In this test file I need a helper for noisy, evenly spaced samples: `count` points one unit apart with seeded normal noise around a mean. A fixed seed keeps the runs repeatable. The parameterised case holds its change as a `std::function`, so the file needs `<functional>`.

The first new test draws 200,000 noisy samples across 100 columns with a summary attached. It expects at most 110 lines, and the same top and bottom extents as the full polyline. This shows that the skipped joins keep the same top and bottom rows as the full polyline, while the line count stays near one per column.

The second test is parameterised with a kept summary. It draws 40,000 samples once, applies a change, and draws again with the same summary. It then draws with a brand-new summary and requires the two recorded painter logs to be identical. The cases are: unchanged, panned to first = 5000, zoomed to the range 0–20000, narrowed to a width of 60, the y axis rescaled to 0–300, and every y negated with the version bumped. Comparing the whole log, not only the extents, catches any stale column that would still land in a plausible place.